When the program is installed in a prefix (its binary under lib/bexel/ with a link in bin/), the autostart entry it writes points at the resolved private binary. If that private folder is moved or reorganised, the login entry breaks. The entry should start the installation's public launcher whenever that launcher really leads to this program, and fall back to the program's own path otherwise, for example in a build tree or portable copy.

At present HostWindow hands QCoreApplication::applicationFilePath() straight to XdgAutostart, and that path has links resolved. An installed copy therefore writes the lib/bexel/bexel path into its .desktop entry, not the bin/bexel link users actually run. I'll add a static XdgAutostart::launcherFor(programPath, launcher). It resolves `launcher` relative to the program's directory (e.g. ../../bin/bexel) and returns the cleaned absolute link path only if the link exists and its canonical path equals the program's canonical path. Otherwise it returns programPath unchanged. I compare canonical paths rather than just checking that the link exists, so a bin/bexel that belongs to some other build or another program never gets written in. An empty launcher also means "use the program". The relative launcher comes from a build-time BEXEL_INSTALLED_LAUNCHER define, which still needs wiring in the build files. The quoting and validation in entryText keep applying to whatever path comes back.

The test should set up a temporary prefix containing lib/bexel/bexel, a second file lib/bexel/other, and bin/. It should check that the program is returned before the link exists, and the cleaned bin/bexel path once a relative symlink ../lib/bexel/bexel is in place. With an empty launcher the program should come back. A sibling program whose launcher resolves to a different file should get its own path back.